Opening a network connection to the terminal goes too fast. The login comes right after the connect, and a refused login is followed at once by the close. A close also returns straight away. Terminals need time to settle. The control should wait around the network login and after a close, so that logins and quick reopens behave reliably.

As I read the open path over the network, it connects, sends the login and closes in quick succession. That holds on a refusal and probably on CloseCommPort too. Nothing in it gives the terminal time between steps. I want three waits. The first comes between the connect and the login. The second comes between a refused or unanswered login and the close that follows. The third is a short wait after the close, before CloseCommPort returns, so an immediate reopen does not hit a half-closed link. These belong in the control's network open and close logic rather than in each caller.

To test this, the fake links must stamp each logged call with a steady_clock time, since that clock is monotonic. The test should also have a helper for the milliseconds between two calls, or from a call to now. The test pins only lower bounds: at least 500 ms around the login in the refused open and before it in the successful open, and at least 40 ms after the close. Sleeps can overshoot, so upper bounds would be flaky. It also checks that a refused open logs exactly three calls and that the last call after CloseCommPort is a close.